Two things go wrong when a program fails at run time. First, when a statement runs out of memory (an allocation fails or a string grows past its limit), the interpreter does not turn that into the usual runtime error report. The failure escapes the dispatcher instead of ending the run cleanly with a diagnostic. Second, when the program was produced from a source file, errors only name the position inside the tokenized program text. They should name the file, line and column of the original source, show that source line and mark the spot with a caret.

Today both `dispatch` and `dispatch_at` catch only `ProgramError`. They report it and return false from inside that catch. A `std::bad_alloc` or `std::length_error` thrown while a statement runs is not caught there, so it propagates past the place where the lock is still held and the first error is recorded. The runner would see it as a stray exception, not as the program's error. I want both allocation failures to be caught in the same two functions, converted through `out_of_memory()` into a `ProgramError`, and passed to `report`. That way the stop request, the first-report check and the formatting all stay in one path. With three handlers, I move the single `return false` after the try block so the handlers don't each repeat it. I deliberately avoid catching `std::exception` broadly, because other failures are bugs and should not look like an out-of-memory program error. The runner gets its own guard for allocations that happen outside these dispatchers, such as plans and the pending and queued statements.

For source positions, the interpreter is being given an optional source map. `report` already works out `start` and a BASIC line number from the program text. When a map is present, I add a lookup that fills `file`, `line`, `column`, `source_line` and `caret` on the `Diagnostic`. `Diagnostic::format` then switches to the file:line:column headline and prints the caret line below it.

The tricky part is the byte to look up. When the statement is a view into the program text, I can take its offset directly from its data pointer. Statements from pending or queued strings are not inside the text, so there I fall back to `start + 1`, the byte after the separator. The pointer check allows the pointer to sit at the very end of the text, which covers an empty trailing view. If `locate` finds no entry I leave the diagnostic as it is. I also guard the line index against the size of the lines vector, since a bad map must not index out of range.

Tests should cover three things: a string concatenation that exceeds the length limit is reported as out of memory and stops the run; an error with a source map shows the right file, line, column and caret; and an error in a pending statement still gets a sensible location.